The windowed editor tests reach straight into the editor's members: helpButton, valuePopup, zoneSelector, the dial arrays and displayPanel. They also carry their own copies of setup code that other editor tests probably need too: a message-loop pump, an open/close routine that creates the editor and tells the processor when it goes away, and a long hand-built mouse event for hovering a control. I want these tests to reach the editor's internals through one deliberate test-access route and to share common setup with the other editor tests. Behaviour, screenshots and assertions must stay exactly as they are.

Today the EditorWindowTest fixture owns a TessarineAudioProcessor and a unique_ptr to the editor. Its open() builds the editor with createEditorIfNeeded and stubs launchUrl. It then places the editor at 20,20, adds it to the desktop and shows it. Its close() calls editorBeingDeleted before resetting the editor. A local pump() wraps runDispatchLoopUntil. Twice, a test writes out a full juce::MouseEvent, with the main mouse source, a current timestamp and the dial as both event and originator, only to fire mouseEnter so the value popup appears. All private state is read as e.helpButton, e.valuePopup, e.zoneSelector, e.sustainGainDials, e.onsetGainDials and e.displayPanel->helpOverlay.

The trouble is coupling and duplication. The tests depend on the editor's member layout directly, so every rename or move of a member inside the editor breaks them. Other test files are being moved to per-class access helpers in the same pass (GL_MainPanelAccess, InfoPanelAccess), and pump and pumpUntil now sit in JuceTestSupport. This file should follow the same pattern instead of staying the exception.

I'll include one editor support header and drop the direct editor, processor and JuceTestSupport includes. The fixture will also derive from an EditorSession. The session owns the processor and the editor and provides the plain open() and close(), which presumably keep the launchUrl stub and the editorBeingDeleted handshake. Probably only the headless part belongs in the session. The windowed fixture keeps its own open(), which calls EditorSession::open() and then does the desktop steps, because placing and showing a window is specific to these X-display tests. TearDown still calls close(), and SetUp still skips when there is no display.

A small hover(component) helper replaces the hand-built mouse events. It passes EditorTestSupport::eventFor(component) to editor->mouseEnter. I need to confirm that eventFor still sets the component as both event component and originator, since the editor likely looks at the originator to decide which popup and help text to show. Every private member read then goes through EditorAccess accessors taking the editor: helpButton, sustainGainDials, onsetGainDials, valuePopup, displayPanel and zoneSelector. The help overlay is then read off whatever displayPanel(e) returns. displayPanel is a pointer member now, so the accessor probably hands back a reference, and that needs a check. The pump name stays available through a using-declaration so the call sites need no edits.

Some edge cases need care. The popup cases table stores raw pointers to dials. Taking the address of EditorAccess::onsetGainDials(e)[0] only works if the accessor returns the array by reference and not a copy, so the accessor signature matters. The same applies to valuePopup, whose getText and getBounds are read repeatedly: it must be the live label. Brace-initialising a fixture that has two bases is fine, since gtest default-constructs it.

Outside this file, the support header with EditorSession, eventFor and pump has to exist, and an EditorAccess friend or access class has to be declared in the editor. Any other editor tests could later use the same session.

No new assertions are needed. The existing ones stay the proof. The help screenshot still shows the popup and the overlay. The popup cases still show "-37.455 dB" and the "e-05 dB" suffix with the same bright-column widths. Closing the editor still closes an open zone menu. If all of that passes unchanged at all three sizes, the refactor kept behaviour.